The JACK host header still uses four-space indentation and wide column alignment of trailing comments in JackHostState. The rest of the project is moving to a two-space style, and this should match so formatting stays uniform and reformatting noise stops showing up in reviews.

Today JackHostState indents its members by four spaces. The trailing comments on editor and restart_program are padded to a column that matches that depth. The companion sources still use four-space indents with opening braces on their own line, and are being moved to two-space indents with opening braces on the same line. Those include the host implementation, the JACK test shims and the CQvFx class header. So this header is not the odd one out. The fix is to re-indent the members to two spaces and close up the padding before the editor and restart_program comments so they still line up with each other.

I keep this whitespace-only. The member order, types, array sizes and comment text stay exactly as they are, so layout and behaviour cannot change. Reordering or renaming fields would be tempting while touching the struct, but it belongs in its own change. No test is needed beyond confirming the build still compiles. Running the project's formatter over the file afterwards, if one is configured, should probably leave it unchanged.